A named module has no idea where it stands among the modules the settings describe, so nothing downstream can tell which one of several it is or order them consistently. Each named module should learn its position among the settings' module groups, with an unlisted module placed after all of them.

ResolveModule already walks store.childGroups(), skips groups that do not start with "module.", and handles each module group in turn. It warns about groups whose names fail ModuleNameFault, and it gathers the ports other modules claim. It never records where the given module's own group falls. This walk is the one place that sees every module group in order, so I count them there. When the counted group's name equals module.name, I set module.place to that 1-based count. I only do this when module.Named(), so an unnamed module keeps its place untouched.

I bump the count before the name-fault check. Ignored groups still take a slot, so positions follow the order childGroups reports and not only the valid groups. A named module with no group of its own, still at place 0 after the loop, gets groups + 1: the next slot after every existing group. A test should cover three cases: a module matched at the first, middle and last group; an unlisted named module getting count plus one; and an unnamed module left alone. The consumers of place still need a look.